The damaged-links tests build their broken sections in memory only. They never check that a project file holding such links can be read back and relaid out. Self-links, cycles, links to ids that do not exist, and two sides pointing to the same block are all things a damaged or hostile file could contain. We need coverage showing that such a file loads without error, that the relayout ends from any starting block, and that the placement stays predictable. This matters because files come from outside.

The existing tests in this file corrupt a section's neighbour links directly and then call relayoutFrom on it. That shows the layout walk ends on cycles, self-links and missing ids, but only for sections that never went through the project file reader. A real damaged file takes a different route: it is written, then read by readProject into a fresh CBrenvikaDoc. The reader might reject or rewrite such links, or it might let through something the in-memory tests never produce. I want a test that covers that round trip.

I plan to build a small house with the helpers already in use here: installLayout, then a room east of the hall, then a hall south of that room. Then I break its links in several ways at once. The south block links east back to block 1, which closes a cycle. It also links south to itself. The room links north to id 4000, which does not exist. The first block links west to the room, so the room is named from two sides. I serialize with writeProject and read back, asserting FileError::None and three blocks. So the reader is expected to keep the damaged links rather than fail on them. That needs checking against the reader's validation.

After the read, I resize the hall to 150 by 150 and relayout from block 1. The hall keeps its rect. The room is placed once, east of the hall, from its first link, and never moved again from the west link. The south block follows the room. I pin exact rects so any change in traversal order shows up. Finally I relayout from each of the three blocks, which checks that the walk ends whatever block it starts from.